When a stored statement line carries an amount at or near the largest amount there is, the running balance can no longer be computed and the statement window fails to load. The same happens when such a line falls before the start date and is folded into the opening balance. The window should still open and show every line. Rows above the point where the balance leaves the range should keep their balances. That row and every row below it should show an empty balance, and the user should be told which line is to blame. Correcting that row should bring every balance back.

Today `RunningBalance::Append` works out the movement, steps the previous balance with `Step`, stores it and returns the new balance as a `Money`. `RecomputeFrom` walks every row from the given one with `Step`. The window folds lines before the lower bound into the start itself, with `balance_.SetStart(start ± amount)`. Nothing in `RunningBalance` catches failures. When the sum leaves the range of amounts, which probably surfaces as a `platform::DbError` from the `Money` arithmetic, the exception escapes and the whole load stops. Nothing records which row went wrong.

I want the balance to carry a fault row instead of throwing. A failed step sets the fault at that row. Balances from the fault row down stay unknown, and the balance text for those rows is empty. `Append` returns that text rather than a `Money`, so the grid gets an empty cell directly. Folding a line into the start gets its own entry point, `CarryIntoStart`, which reports whether it succeeded and marks row 1 as faulty when it does not. I rule out two alternatives the code suggests. Clamping the sum would show a wrong figure. Letting the exception propagate and catching it in the window would lose the rows above the fault and every row below. Recomputing from a row has to start no lower than the fault. It clears a fault at row 2 or below, because the rows above are known again. A start fault has to stay, since no row edit can repair the opening balance. Negating a credit can itself fail, and that marks the row being appended.

The window then names the line to blame. That is the first line whose amount exceeds what a line may carry, or failing that the line where the balance left the range. The store's opening balance may also fail to read, in which case the start is marked unknown. The existing tests that compare `Append` with a `Money` now compare with display text such as "7.00" and "4.00".

The new test should fix the exact boundaries. The largest amount on its own over a zero start is still in range, with no fault. Over a start of 1 it faults at row 1. Rows 1, Max and 2 fault at row 2. A start at Max with 1 carried into it returns false and faults row 1. Every row's text is empty exactly from the fault down. For a fault at row 2 or lower, setting that row to 3 and recomputing clears the fault, and the last balance reads "6.00".